The game window is only half wired. Settings opens nothing, there is no Help menu at all, and there is no way to see statistics, download extra word lists, change tiles, read the news or open the About box. Of the function keys only F2 works everywhere. F1, F7, F9 and the others do nothing unless a menu happens to take them. The menus and keys should match what players expect: every entry is present, hidden debug entries stay hidden, and each key runs its entry whenever that entry is shown and enabled. Newly downloaded word lists should take effect without restarting the game.

Today `runCommand` handles the play commands. Everything else falls into a `default` branch whose comment admits that Trace, Save Game, Load Game and Settings open nothing. The command table has no Help menu and no Statistics, Download Extras, Change Tiles or Help entries. The event filter treats only F2 specially: it accepts the key and starts a new game. Every other key returns false, so F7 for Settings or F12 for Quit only work when a focused menu or shortcut path picks them up. I want the full command set in the table and a `runCommand` that names every `CommandId` explicitly, so the compiler flags any id I forget later.

The dialogs that live as long as the game (the about box, the options dialog and the news window) should be built once in the constructor, before `buildMenus`, and parented to the window. The window icon should be set there too. Settings then tells the dialog whether Quit is currently enabled, runs it modally, and starts a new game if the dialog returns its new-game result. I route every modal through one helper that calls `activateWindow` afterwards, because some desktops don't give focus back and the keys must belong to the game again. The Help entries open a local page or an address. Statistics, Change Tiles and Tip of the Day stay empty for now. Debug, Trace, Show Words, Save Game and Load Game do nothing.

Downloading extras is the tricky part. I show the status page, then run the companion program from the app folder, but only if it exists and is executable. I wait on it with a local `QEventLoop` rather than `waitForFinished`, so the window keeps painting and answering. Both `finished` and `errorOccurred` quit the loop, and I only enter the loop if the program started within 5000 ms, so a launch failure can't hang the game. Afterwards the word lists load again. The game and the options dialog both hold raw `Dictionary` pointers, so I clear them to null before resetting `dictionary_`, then let `loadWordLists` hand the new one to both.

The word-mode check currently sits inline in `applyStartupSettings` and forces Math whenever there are no lists. Once it can run after a download, mid-game, that would change rules under a running game. So I pull it into a shared method that disables Word when there are no lists, switches to Math only while the phase is `Idle`, and refreshes the phase display.

For keys, F2 keeps its own path, since it must work even while New Game is disabled. For F1 through F12 I look up the command whose `functionKey` matches. If its action is disabled or hidden I return false and let the key through. Otherwise I accept it and run the command on press only. `buildMenus` also tied a separator's visibility to the entry's `visible`, which hides the separator above Trace. That separator should always show, while the one above Block Release should not, so separators get their own `separatorHidden` flag. Separately, `saveAndClose` gets a comment explaining that a failed settings write is reported and the close continues, and it processes pending messages at the end.

The header needs the new members and methods, and the command enum and table need the new ids and menu. Tests should pin down the function-key mapping (1, 2, 3, 7, 9, 10 and 12), exactly which entries are hidden (Debug, Trace, Show Words, Block Release), both separator flags, and that the support caption's "&&" survives.